Reading the setpoint count works out whether the controller refused the request by asking the link layer afterwards for its "last" fault and "last" refusal. It also compares fault totals before and after by hand. Any exchange that slips in between, such as a probe during a repeat, can make it misjudge a refusal or misreport whether the block was silent or spoiled. The read should act on the outcome of its own exchange and report the faults raised during it reliably.

Today readSetpointCount snapshots unrecoveredFaults() before and after the exchange. It takes repeatExchange's int result and then calls lastExchangeFault() and lastRefusalMeansLacking() to decide whether a refusal is a sequence fault. That global "last" state is whatever the most recent exchange left behind. With repeatExchange probing the controller between attempts, that need not be the request I care about. The link layer is being reworked so that noteExchange returns an ExchangeResult with a kind, code and lacking flag, and the old global getters go away. This function has to move with it.

Here I take the ExchangeResult straight from repeatExchange. I treat result.refusedByController() with !result.lacking as the case that notes a sequence fault, which keeps the rule in the comment: firmware lacking the count simply has no setpoints. Instead of diffing FaultCounts myself, I wrap the exchange and that decision in watchFaults, which returns a BlockResult with silent and spoiled set. The noteSequenceFault call must sit inside the watched block, or it would not mark the block spoiled. The failure branch then ORs watched.silent and watched.spoiled into current->block, and adds -1 to failed. I could keep the manual before/after diff, but a shared helper in the new exchange_rules header keeps the other handlers consistent.

setpointCount still clamps negatives to zero. A test should pin three cases. A lacking refusal returns true with no fault. A plain refusal returns false and marks the block spoiled. A timeout returns false and marks it silent.